When the value entry field is opened from a popup menu on a control, it often does not end up with keyboard focus. Typing goes nowhere, or goes to the control that was clicked before the menu, and the user has to click into the field before they can enter a value. The field should reliably hold the keyboard focus as soon as it opens, whichever way it was opened, so a value can be typed straight away.

Right now `openOver` adds the field to the holder, brings it to front, calls `grabKeyboardFocus()` and then selects everything. When the field opens as a popup menu closes, the window may not have input focus back yet. Once the window regains it, the framework gives the keyboard focus back to whatever had it before the menu, probably the control that the click focused. So my earlier grab is undone. The field is never told it lost focus, so it stays open while the keystrokes go elsewhere.

Grabbing again later on a timer would be guesswork. Instead I'll make the field a `FocusChangeListener` on the Desktop. In `openOver`, if nothing is currently focused and the peer exists but isn't focused, I ask the peer for window focus. Otherwise I grab the keyboard focus directly as before. In `globalFocusChanged`, if the field is still `open`, showing, and focus has gone to some other non-null component, I take the focus back. This also covers the framework moving focus without calling `focusLost`. A focus the field really loses still goes through `focusLost`, which cancels. `close()` already clears `open` first, so any focus change during teardown is ignored.

The listener has to be removed in `close()` and also in the destructor, in case the field is destroyed while still open. Removing a listener that was never added should be harmless, but I'd like to confirm that. The header needs the extra base class and the override. A test should open the field after a popup menu and check that it has keyboard focus once the window's focus returns. It should also check that clicking elsewhere still closes it, with no stray listener left behind.